The file-local helper that writes a wake-up byte to the watch's pipe is called just `Wake`. That generic name is easy to confuse with, or probably collide with, other wake routines in the project. It should get a name that ties it to the termination-signal watch, with no change in behaviour.

Today `Wake(int fd)` writes a single byte to the given descriptor and ignores the result, because a full pipe already holds a wake-up. It has two callers. `NoteTerminationSignal`, the async-signal handler, calls it after storing the signal in `gNoted`, if `gWakeFd` is non-negative. The `TerminationSignals` constructor calls it on `pipe_[1]` when a signal was already noted before the watch was set up. The problem is only the name: `Wake` says nothing about what is being woken. Other code, possibly other files changing alongside this one, may want the same short name, which invites ambiguity or a clash. I still need to check whether this helper sits in an anonymous namespace.

I'll rename it to something specific to the watch and update both call sites. The body stays exactly as it is, so the handler keeps saving and restoring `errno` and does only atomic accesses and a `write`. Nothing behavioural needs a new test. The existing tests should still show that a pending SIGTERM or SIGHUP wakes the watch, including one noted before construction, and the build must succeed.